The emulator's cursor and erase handling still departs from xterm in ways full-screen programs notice. Backspace and cursor-left from a full line land one column too far right. Erasing or inserting after the last column has been written does nothing. Setting a scroll region leaves the cursor where it was instead of homing it. Private sequences like `CSI ? 1001 r` are taken for ordinary ones. Erased cells come out plain rather than in the pen's background colour. I want these cases to behave as xterm does, so that programs written against xterm-256color redraw correctly.

Today, when a line has been filled to its last column, the cursor sits in a pending-wrap state. The relative movements treat that state as if the cursor were one column past the edge. BS, `CSI D` and `CSI 3 D` after eighty characters land on 79 and 77, where xterm gives 78 and 76. The editing functions behave the same way. ED 0, EL 0, ICH and DCH at pending wrap leave the final character standing, because they act on a column that does not exist. The present tests pin that down with cases named "pending_wrap_nothing" and "keeps_row". My guess is the screen computes these operations from a column one past the grid. I need to check how the pending flag and `cursor_col` relate before touching the movement code.

In xterm, pending wrap is only a flag. The cursor really is on the last column. Backward moves clear the flag and step from there. Erase, insert and delete act on that last cell. So the fix belongs where those sequences begin: clear the flag, then act on the real column. I don't want each operation special-casing the edge on its own. CUF and HT from pending wrap still stay at 79, and so does a cursor save and restore, which fits. ED 1 and EL 1 at pending wrap already clear through the last character, and those expectations do not move. I also add a case for ECH, since it goes through the same path as the others.

DECSTBM currently keeps the cursor in place. xterm homes it after setting margins. `decstbm_keeps_cursor` therefore becomes `decstbm_homes_cursor`, expecting row 0 and column 0. The region still must not offset CUP, which has its own case.

The CSI parser seems to ignore private markers and intermediates when it picks an action. In the SGR tests, `CSI > 4 ; 1 m` and `CSI 1 SP m` set bold, and in the mode tests `CSI ? 1000 $ h` enables click reporting. In xterm these are different sequences. `CSI ? 1001 r`, `CSI ? 1001 s`, `CSI ? u` and `CSI > 1 u` must not be read as a scroll region, a cursor save or a cursor restore. A new cursor case feeds all four and expects the cursor unmoved. The same rule should cover SGR and mode setting, so the change is in dispatch and not in one handler. I also trim the no-op cases. The CSI case keeps `E`, `F` and `t`, drops `I`, `Z`, `b` and `g`, and adds `c` and `6n`. The ESC case keeps `c` and adds `Z`, while `E`, `H`, `=` and `>` come out. Those two cases should list only finals that still leave the cursor alone here.

Erasing currently fills cells with `Cell::blank()`. xterm erases with the current background instead. The test becomes `ClearedCellsTakeThePensColours`, with the pen set to green on red, bold and reverse. Every space left by EL, ICH, DCH, ECH and IL must equal a cell with indexed fg 2, indexed bg 1, and bold and reverse false. Reverse stays off even with reverse in the pen, so the erased cell keeps the pen's colours as given rather than swapped. That needs a way to build a blank from the pen in every erase path, scrolling included. I still need to check whether scroll and line insertion fill through the same helper.

Other parts move with this, and their tests change alongside. Alternate-screen entry keeps the cursor where it was. SGR accepts colon sub-parameters. Key encoding gains application cursor and keypad modes. Row text learns about wide characters and marks. Here, the tests should pin the exact landing columns from pending wrap. They should pin the last column erased by each editing sequence, and the cursor homed by DECSTBM. They should show that marked or intermediate forms do nothing to the cursor, and give the exact cell an erase leaves behind.